The audible virtual board's live sound has no fixed relation to the wire's timing. Today it keeps 200 ms queued at the server and places frames by the sound card's own pace, so the delay from a register write to hearing it varies with the device and from run to run. The mixer's own latency per chip is also ignored. A player that places other sound of a song, such as PCM samples, against the board needs each write heard a known, constant time after its wire time. Live output should hit that fixed delay on the host's clock, and it should report the server's latency at the end.

Right now `pull` works out how far ahead of the wire's clock the requested frames lie. If that drifts past `maxAheadMs` or below `minAheadMs`, it moves `originMs_` so that the frames sit `bufferMs - audioLeadMs` ahead, and it counts a resync. With `bufferMs` at 200 and `audioLeadMs` at 250, the only guarantee is that events are known before their frames render. When a frame is actually heard depends on whatever latency the server and device add on top. Each event is also applied at `frameAt(ms)`, but a chip's mixer may take some frames from a write to its sound, so the chip is late by that much as well.

The server already reports, with each request, when its first frame will be heard (`latencyMs()` on the output). I can use that to place frames exactly. Here `now + latencyMs` is the host time at which frame `rendered_` is heard. If I set `originMs_` so that this equals the board time plus `platform::boardSoundDelayMs`, every write sounds that fixed delay after its wire time, and other code can rely on it. I take the delay from common/AudibleBoard.h, so the board destination and the player share one number. Raw reports jitter, so I feed them through `platform::SampleClock`, which the player already uses and which now lives in common. It gives a smoothed anchor and re-anchors on a jump, for example after the server ran dry. I count its re-anchors as resyncs so the summary keeps that meaning. The clock works in nanoseconds, so I convert both ways with a named constant.

The old pace-based correction stays as a fallback until a report arrives, with `audioLeadMs` set to the shared delay. There is a subtle ordering case here. The server may issue its first requests from inside `open`, before `audio_` is assigned. Reading `audio_` from the callback would race with that assignment, so I publish the pointer through an atomic `live_` once open returns and read only that in `pull`. A negative latency means there is no report yet, and I fall back for that case too.

For the mixer latency, I ask `mixer_.latencyFrames` for each chip as it is added and keep the largest in `leadFrames_`. Events are then applied that many frames early through a new `eventFrameAt`, clamped at zero. I use one value for the whole board rather than a per-chip figure, so that relative timing between chips stays as written. Late-event counting keeps comparing against `rendered_`, now with the earlier frame.

I cut `bufferMs` to 100 so the server's queue plus the device's latency fits inside the 250 ms delay. Events that still arrive too late, from a slow device or a stalled caller, are applied at once and counted as late, as before. The header comment has to describe the new scheme. `Summary` gains `latencyMs`, read in `finish` before the output closes. Elsewhere the board destination should add the speaker delay to its lead time and drain time. The player's include moves to common/SampleClock.h.

A test should pin down a few things. With a fake output reporting a steady latency, frame n should be heard at origin + n/48 + delay. A jump in the reports should count exactly one resync. A chip with nonzero mixer latency should get its write applied that many frames earlier. With no report at all, the old drift correction should still apply.